A notice box that cannot be shown on screen, whether because the session is non-interactive or because no dialog tool works, is written to stderr. Nothing marks it as up afterwards, so the next request for the same notice prints it again, and a caller that asks on every pass of its loop fills stderr with copies of one line. A printed notice should count as up until the caller takes it down: further requests meanwhile print nothing and return false, and after a take-down the next request prints it once more.

Today NoticeBox::Show sets mUp only on the path that starts a thread. In the non-interactive case it calls ShowMessageBox, which prints the line to stderr, and returns true with mUp still false. The next Show passes the mUp check and prints again. On the thread path, ShowMessageBox falls back to printing when the tool cannot show the box, and then mUp goes false. The thread-start failure path prints and clears mUp as well. No user ever dismisses a printed box, so "up" has to mean "printed and not yet taken down", not just "a dialog is on screen".

I'll add a second atomic, mPrinted, rather than reuse mUp. mUp describes a tool's box that the thread and TakeDown manage. Holding it true after printing would mix two different lifetimes. IsUp becomes mUp || mPrinted, and Show checks IsUp instead of mUp directly. TakeDown clears mPrinted after joining so that the next Show prints again. The two copies of the fflush/fprintf sequence move into a small PrintBox helper in an anonymous namespace, and ShowMessageBox uses it too. Inside the thread I'll call ShowWithTool directly instead of ShowMessageBox. That lets me set mPrinted only when the tool fails, and set it before printing and before mUp drops, so no Show that runs in between sees the box as down and prints it a second time. It also avoids a second IsNonInteractive check in the thread.

Tests should check the following. In non-interactive mode, a second Show returns false and writes nothing more, and after TakeDown a Show prints again. With no working tool the same holds once the thread has finished. IsUp reports true for a printed box. The header comments for Show, IsUp and TakeDown need updating to say that a printed box stays up until it is taken down.